The number-selection windows (ganzhi, qingmi, sep, sibu) have no test for the case where the lottery history has no draws. Each window should open cleanly on an empty history. That means an empty back-test table, and a notes pane that still mentions "1000". Asking for a recommendation should give exactly one explanatory message and no crash or hang. This matters because fresh installs start with no data.

Today the test class for these windows only covers a populated history. One case generates the "2020001期" recommendation and checks its exact text. Nothing covers what happens when there are no draws at all. With an empty history, the back-test must not divide by zero, index past the end, or stay busy forever. The generate button must refuse and show a message, not emit a bogus line in edtcurcode. I'm adding one data-driven test that loops over all four menu commands and their window keys rather than writing four near-identical tests.

The first window is opened with openWindow. Later ones are reached with triggerAction because a window already exists. Each time I re-fetch the window through tools().window(key) and cast it to SelectionWindow. I wait with QTRY_VERIFY until isBusy() is false, since the back-test probably runs asynchronously. The test then pins three things: rows() is 0, the "mem" text contains "1000", and a click on btngen raises messageTexts().size() by exactly one. Whether each window's refusal path already raises that message still needs a look.